When the program ends, only some of the threads it started are stopped: the instance mailslot reader, and on the normal path the service connect threads, which are waited for up to a fixed time. Dexlink readers, child-process reapers, log threads, the log pipe's Listener and the announce listener can outlive the program's end. Log records whose log ended after the main window closed are never freed. Tests see the same gap and leave threads running into the next test. The program's end, on every path, should stop everything it started. The utility pages should also stop depending directly on the main page module.

Today the two ends of the program do different, partial clean-ups. `startProgram` calls only `instance_closeMailslot` when `startConsole` returns a code of zero or more. `runProgram` closes the mailslot, closes the Dexlink viewers and calls `waitForServiceConnectThreads(serviceConnectThreadsLifetimeMs)`. The console test's `endProgram` has its own list again: the mailslot and `stopListenerThread`. Threads that are not in these lists keep running. A test suite that starts the program again and again then inherits them.

I want one function, `endProgramThreads`, that both ends call. The test helper calls it as well, so the test and the program cannot drift apart again. The order matters. First the mailslot, the Dexlink readers, the child reapers and the log threads stop. Only after that is each terminal's `logConnection` deleted and set to null: a log that ended after the main window had gone could not free its record there, and nothing can touch the records once the log threads are down. Then the service connect threads are waited for, and the Listener and the announce listener are stopped. The connect-thread wait loses its millisecond argument and waits until every thread has made its attempts and ended, about three seconds at most. This is better than a bound that must be kept in step with the attempt count. `runProgram` still closes the mailslot before the Dexlink viewers and then again inside `endProgramThreads`. That second call needs a look to be sure it does nothing harmful. Each stop function also has to be harmless when its thread was never started.

Separately, several utility pages include `mainPage.h` only to call `renderUtilityPage`, `buildMainPageBody`, `openUtilityFromButton` and similar. I will route these calls through a `pageHooks` table, filled in by `installMainWindowHooks` next to the window hooks, along with `showTerminalInList` and `startDexlinkSession`. The logic that selects a group's terminal in the list moves out of `groups_openConfig` and behind `showTerminalInList`. Any hook that is called before installation would be empty, so tests probably need the hooks installed first.

A test should pin down that `endProgram` leaves no thread running, including the log, reaper, Dexlink and announce threads. It should also check that a terminal's log connection is freed when its log outlived the window.